After the generator window closes, a new solution frame opens even when nothing ran, for example when the user hits Salir straight away or the start is refused. That leaves an empty, misleading frame. A solution frame should appear only when a run actually happened.

In ScriptedEngine::Generate the loop sets run.LastRing for each ring it takes on, reads the options and updates the banner. Nothing records that a ring was really attempted. After the "F I N" banner the window just closes. The caller decides whether to open a solution frame using only model.ErrorsPresent and shell.SolutionFrameOpen(), so it can't tell an aborted window from a real run. I'll bump run.Counters.ringsTried each time the loop gets past its skip check. I'll also bump a new runsFinished counter just before CloseWindow, and FinishRun on the other path gets the same increment.

Counters are better than probing LastRing or RunIndex. Those fields carry meaning of their own, and their starting values probably can't tell us whether a run happened. The caller then treats either counter being non-zero as "ran". The script path counts both. A test should check two things. Closing at once leaves no new frame. A finished run, even one with zero rings, does open one.